The AVX2 path of the 8-bit to 32-bit pixel copy exists to be faster than the plain per-pixel loop. On the machines measured, though, its 256-bit gathers lose to simply doing the eight table lookups as ordinary loads and storing the result as one vector. The copy runs on every row, so this costs real time. The AVX2 path should produce exactly the same output as before, including for row lengths that are not a multiple of the vector step, and it should be as fast as the measured alternatives allow.

Today copy_rows_avx2 handles 16 pixels per step. It loads 16 index bytes, widens each half to 32-bit lanes with _mm256_cvtepu8_epi32, and runs two _mm256_i32gather_epi32 calls into the colour table. A scalar loop then handles whatever is left. The benchmarks compare floor_copy_avx2_gather with floor_copy_avx2_insert, and the gather comes out slower on the machines measured. Gather is probably microcoded enough there that eight independent scalar loads win.

My plan is to step by 8. I read the eight index bytes as one uint64_t through memcpy, which keeps it free of alignment and aliasing problems. I pick each byte out with shifts and masks; the top byte needs only e >> 56. Each byte indexes table, and _mm256_setr_epi32 builds the vector from the eight entries in order, followed by a single unaligned store. I am keeping the vector store rather than going fully scalar, because the measured winner assembles the values in a register and writes 32 bytes at once. The code needs <cstdint> for uint64_t. Little-endian byte order is what makes e & 0xFF equal in[i], and that holds on any x86 that has AVX2.

Because the step falls from 16 to 8, the tail is now always shorter than 8 pixels, and rows of 8 to 15 pixels now take the vector path. The comment at the top of the AVX2 copy test has to say the step is 8. The tests should cover row lengths around multiples of 8, every index value 0 to 255 so that each byte position is checked, and BitBlts that start and end at odd columns. All of these should match the plain copy exactly.